The report task queue only pretends to work today. Adding a report stores just its name, processing the front entry drops it without generating anything, and cancelling removes names from the list. No report is actually built, step by step, from the configuration, programs and time range passed in. The queue needs to run real report tasks incrementally against the data model and support cancelling them properly, so that requested reports are actually produced.

Right now ReportTaskQueue::addTask ignores every argument except the name and appends it to m_tasks. processFront pops the first name without touching the model. cancelTask removes the matching name, and cancelAll clears the list. The interface also carries an int report kind that nothing uses. I'm dropping that parameter, renaming the rest to nameKey, startTime and endTime in both AReportTaskQueue and the implementation, and then fixing any callers that still pass the kind. Those callers need a look.

The queue will hold real ReportTask objects built from all the inputs. If a converter program or a folder opener is configured on the queue, it gets passed to each new task. processFront calls step(model) on the front task and erases it once isFinished() reports true. One call is one step, which matches the interface comment. I won't erase tasks on cancel. A task may be halfway through its work, so cancelTask only calls cancel() on the first task whose getName() matches, and cancelAll cancels every task. The task then winds down through its own step and gets removed once it reports finished. This depends on a cancelled task becoming finished on its next step, which still needs checking in ReportTask. Tests should cover these cases: an empty queue is a no-op; the front task stays until finished; cancelling a name that isn't queued changes nothing; cancelled tasks leave the queue on a later processFront; and hasTasks stays true until then.